When the collection is generated, every id that has an imported record is filled in by calling the public copy routine with that id. That routine looks the record up again, even though generation has already found it, so each copied id costs a second search. Nothing states which fields a copy takes over and which it leaves alone, and no test pins the copy's behaviour when an id is missing or imported twice. Generation should copy straight from the record it already holds. The public copy routine should behave exactly as before, with that behaviour written down and tested.

Right now `LumexBuddyDatabase::CopyImportedRecord` does two jobs. It calls `FindImportedRecord(id)`, returns early if either pointer is null, and then assigns a long run of fields onto the record. Those fields are the fixed flag, id, rarity, rarity score, every appearance trait, the game class and the six stats. `GenerateCollection` already builds `importedById`, decides `copied` from whether `importedById[id]` is non-null, and then calls `CopyImportedRecord(&r, id)`. That call searches for the same record a second time. At best this is wasted work for every copied id. At worst, `importedById` and `FindImportedRecord` could disagree about which record an id means if several imports share it. The copy should come from the very pointer the `copied` test just used.

I'll split the field assignments into a free function in the anonymous namespace, `CopyRecordValues(record, source)`, which takes references. `CopyImportedRecord` keeps its lookup and null guard and calls the helper only when both pointers are set, so its public behaviour does not change. `GenerateCollection` calls the helper directly with `*importedById[id]`. That dereference is fine because `copied` has just checked the entry for null. I'll note there that the source is the first imported record of the id.

Another option is to keep the single method and give it an overload that takes a source pointer. That would leave a second public entry point that mostly exists for generation. A file-local helper keeps the surface as it is. A third option is to assign the whole struct and then restore the fields that must not carry over. I'm not taking it, because the copy deliberately leaves out the model-fit values and the attribute list. A whole-struct assignment would quietly start copying any field added later. The explicit list states the intent, and the comment above the helper spells out what is and isn't taken over.

Edge cases. A null record or an id with no import must leave the target untouched, including `m_isFixed` and `m_race`. With duplicate ids, the public routine has to keep picking the same record it picks today. In generation, the choice now comes from whatever `importedById` holds for that id. I should check how that map is filled and confirm it keeps the first occurrence, as my comment will say, so the two paths stay consistent. Derived values such as `m_heldItemScale` must stay at whatever the target had.

Nothing else in the file needs to change. Test helpers are also changing: a `Quietly` wrapper that redirects `std::cout` replaces several `CaptureStdout`/`GetCapturedStdout` pairs around imports, and the shipped-files test switches into the build folder first. Those edits are independent of this one, but they land alongside it.

The new test should push two imported records with id 70 into `m_importedRecords`, with races 9 and 4, luck 6, a rarity score of 401.0 and a non-zero `m_heldItemScale`. First it copies id 71, which has no import, and checks that the target is unchanged: `m_isFixed` is still false and `m_race` is still 2. Then it copies id 70 and checks that the fixed flag, id 70, race 9 from the first import, luck and rarity score all came across. It also checks that `m_heldItemScale` stayed at 0. That pins the missing-id case, the first-import rule and the exclusion of model-fit values. The existing generation tests should keep passing unchanged, since the same fields are copied from the same record.